The settings window has no way to choose where the mail password is kept. Users want a checkbox there to store it in the system keyring instead of the settings file. The box should show whether a keyring is usable and explain why when it is not. The window's existing layout tests must keep holding once a longer row can make the window wider.

Right now the settings window test pins the form's width at exactly 208 and expects the rule Line1 at QRect(0, 63, 208, 2). That only holds because every row below the rule is short enough to fit that width. I'm about to add a keyring row to SetForm below the autostart row, with a long Japanese caption, and layOutRowsBelowRule may then widen the form. A fixed 208 would break, and a rule stuck at 208 would look cut off on a wider window.

So in SetForm I'll resize line1 to the form's full width after the rows are laid out. The test then asks only that the width is at least 208, and that Line1 spans (0, 63, form->width(), 2). I'm keeping the 208 floor rather than dropping the width check, so the test still catches the form shrinking below the old size. I'm not pinning the new exact width, because that depends on font metrics.

The caption, colour and focus checks stay as they are. The focus-order check still covers 7 widgets from check1. The new row comes after autostart in the tab order, so it probably falls beyond that count, but I still need to confirm it.